The tests in the doubtful-data suite that set up budget lines (DESDIS rows under function 12, subfunction 361) each spell out a full INSERT statement, with the fiche number, economic category and modality pasted into the SQL text. The same long statement is repeated across tests. That makes the fixtures noisy, hides what actually differs between the rows, and invites copy-paste slips in the literals. I want the tests to declare such a budget line in one short, readable step, with the values passed as bound parameters, while every test keeps checking exactly what it checks today.

Today the test for expense statement 3 inserts two DESDIS rows, and the test for source groups that are blank in some postings and null in others inserts one. Each row is written out as a complete INSERT through `a.banco().execute`, with FICHA, CATEC and MODALIDADE typed into the string and FUNCAO 12 and SUBFUNCAO 361 always the same. The only things that change from row to row are the fiche, the category string and the modality, yet a reader has to scan the whole statement to find them.

I plan to add a small helper in the anonymous namespace next to `avisos`, named `insereFicha`. It takes the `AmbienteQuadro`, the fiche, the category and the modality. It keeps 12 and 361 fixed in the SQL and binds the three variable values as parameters. I'm using the parameterized overload of `execute` rather than building the string. That way the category is not quoted by hand and the call sites can't drift apart. This assumes `execute` accepts a parameter list in that form; I still need to check that it does, and that the driver binds the int and QString values the same way the literal SQL did. The modality column in particular should come out as an integer. I'm not putting the fixed function and subfunction into the parameters, because no test varies them. A comment on the helper states that it writes a budget line of function 12, subfunction 361.

The three call sites become one-line calls with the same values as before: fiche 1 with '3.3.90.30.00' and 90, and fiche 2 with '3.3.71.30.00' and 71. The assertions don't change. The tests should keep passing under both `CaminhoConsultas` paths, and that confirms the bound values land the same way as the literals did. Other tests in the file that insert DESDIS rows could use the helper too, but I'll check that they use the same function and subfunction before switching them over.